The GSM tab's console only opens the port today: calls, keypad tones, SMS, the ring and caller-ID switches, the signal test and the GPRS link are missing. Port them over so the tab talks to its modem. Opening the serial port from the GSM tab should then query the modem and say in the status bar when it gets no answer.

Opening a serial tab today leaves "Serial opened" in the status bar whatever tab holds the port. The GSM console is getting real AT transactions: dialing and redial, answering, hang-up, DTMF on the keypad, SMS, and the unsolicited-result reader. For these, ThreadSerial gains a readEnabled switch. While it is clear, readData leaves bytes in the port so a caller doing a synchronous exchange can read them itself. Probably the open path for the GSM tab now goes on to ask the modem something. In the open-and-close test nothing sits on the other end of the port, so that query times out. The status bar then ends on "No response from the modem".

I keep the shared test and branch its expected message on holder == int(Tab::Gsm). Splitting out a GSM-only test would repeat the rest of the checks, and those still hold for every tab: the Close button text, the active style, the stopped scan timer. A comment says why the GSM message differs. I should still check that the reader pause is undone after the timeout, so later reads in the test still arrive.